Today the ledger can run as only one instance at a time against a database. That leaves a single point of failure: when that process dies, weighings pile up until it comes back. We want two or more ledgers on the same PostgreSQL database to be able to share the weighings from the broker between them, configured in each one's Broker settings section. If one of them is killed mid-flow and restarted by its service, the others must carry on. Every weighing must still end up in the database exactly once, with none lost and none duplicated.

The crash test fixture can only describe one ledger. WriteSettings always writes ledger.ini with client_id=ledger. Ledger() always starts the program with that file and logs to ledger.log. To test two ledgers sharing the flow, each needs its own settings file, its own client id and its own log, plus a way to put the sharing option in its Broker section. So I'll give both helpers a name that defaults to "ledger", so the existing tests stay the same. WriteSettings also gets an extra string that is inserted verbatim after client_id, still inside the Broker section. That keeps the helper general rather than hard-coding a share flag, and lets a test pass "share=plant\n".

The sharing itself lives in the ledger program and its broker client, which still need a look. Those changes probably involve something like a shared subscription group named by the share value, so the broker splits messages among the members. They likely also need the ledger to tolerate a redelivered weighing that another instance already stored, so duplicates are not inserted. Only PostgreSQL makes sense here, since two processes writing one SQLite file is not the setup we claim to support. The new suite is therefore instantiated for "postgresql" only. It reuses the LedgerCrashTest fixture through an alias.

The test adds two stations of 2000 weighings each and snapshots the expected registers. It upgrades the schema up front, so the two ledgers don't race to create it. Then it starts the second ledger and the first. Once at least 2000 rows are held, it kills the first with SIGKILL. This is deliberately not a clean SIGTERM, so in-flight messages it had taken are not acknowledged. It then checks that the held count keeps rising past 4000 with the second alone. Last, it restarts the first, as a service would, and waits for the held count to equal the register count.

The assertions to pin down are that the final weighings equal the registers exactly, which catches both loss and duplication. It also checks that the second's log contains "started", confirming it really ran and isn't an idle bystander. Timeouts are generous, 30 s per phase and 60 s for the tail. The exact-equality wait on Held() could time out on an overshoot, but its ASSERT_TRUE will report Held() clearly.